For a small input, the settings line "◇ソート用のメモリを …使用します" reports "0MB", because the amount is cut down to whole megabytes. Below one megabyte the line should show the amount in kilobytes, rounded up. It should read the same in every sort that prints it, with the (A)/(B) marker kept.

In PlanLineMemory the memory line is printed in two places. One is after ViewWholeInput, always as (A). The other is after AllocateChunkAndTables, as (A) when tenths is 10 and (B) otherwise. Both divide g_loader.capacity by 1000000 and cast the result to int, so anything under a megabyte prints as 0MB. The other sort planner, PlanSortMemory, repeats the same format strings and its own kMegabyte. Patching each call site would leave two copies to drift, so I'll put one shared helper, PrintSortMemoryLine(bytes, reduced), next to PrintSetting. It builds the amount text and picks (B) when reduced is true. That means passing tenths < 10, which keeps today's tenths == 10 → (A) choice.

The amount text uses whole megabytes from 1,000,000 bytes up, as now. Below that it gives kilobytes of 1,000 bytes, rounded up, with 0 giving "0KB". Returning a std::string also drops the int cast. Tests should pin down the boundaries: 1000 → 1KB, 1001 → 2KB, 999999 → 1000KB, 1000000 → 1MB, 1999999 → 1MB. They should also check both markers on the printed line.